Unzipping a build sometimes places or judges entries differently from how the OS will resolve them. A folder named "~" can be read as something other than a plain folder, so a link such as "~/../.." is not reliably refused as pointing outside the build. Very deep or very long names are also slow, and the check cannot be cancelled. Every entry should be judged purely by its names, in linear time, cancellable, and written exactly where it was judged.

Today check_archive_layout takes the unzip root and the build folder as juce::File values and judges entries through them. write_entry then rebuilds each target with root.getChildFile(path) and walks parents with leads_through_link. That means two separate interpretations of one name, both going through the framework's path handling, which probably gives meaning to names like "~" and may treat long or deep paths in ways the text-based rules never intended. The check and the write can therefore disagree about where an entry lands. Walking parents for every entry probably also makes deep archives cost far more than their length. I want the check to work on text alone: a build folder name (empty when entries are relative to it) and names split on '/'. It should hand back, per entry, a normalised relative path with no ".", ".." or empty names, and write_entry should take that path as is, joining it onto root without any reinterpretation.

write_entry then creates the missing folders from the root down. Folders that already exist must not be links, and once one is missing nothing below it can be, so there is no repeated walking. A stopRequested callback is checked between entries. On cancel the check returns "Cancelled" with failedIndex -1, so StagedBuild::unzip has to return the result directly rather than index an entry. Tests should pin links through a folder named "~", a link one level out, chained links, a 2,000-deep archive whose final link climbs too far and must still be refused, and a name near the archive's maximum length.